There are two separate switches today for whether the X server may play movie loops. One is decided from the session at start, the other is set by benchmarks. Benchmarks that turn server loops off should go through the same single decision the session uses, so the mascot-qt comparison really measures Qt drawing every frame and the two flags cannot disagree.

Right now X11MovieLoop keeps a file-local flag, serverPlays, that setServerPlays writes and make reads. The session sets it, and make returns nullptr when it is false. MovieWidget keeps its own serverLoops flag behind setServerLoops, and considerServer checks it. The benchmark's mascot-qt mode only flips the widget flag. So there are two sources of truth for one decision. I want one flag. It should live with the X11 loop, which already owns the session decision, so make and the widget both obey it.

I'll add a static getter on X11MovieLoop. Its name would collide with the existing file-local variable, so I'm renaming that variable to serverPlaysLoops. Then considerServer calls the getter instead of serverLoops, setServerLoops goes away, and the benchmark includes the X11MovieLoop header and calls setServerPlays(false). The header comment should mention that benchmarks use it too. A test should pin down that with the flag off, considerServer takes nothing to the server and make returns nullptr.